Recorded lessons can only leave the lessons folder through the automatic size limit, which drops the oldest ones. A user has no way to see which lessons are kept, how much room each takes with its pictures and voice, or to delete one they no longer want. We want the lessons in a folder available oldest first, each with its own files and total size, so a screen can list them. We want a single lesson removable together with everything beside it, and a clear failure report when any of its files stays on disk.

Today pruneFolder does everything in one pass. It reads the folder entry by entry into a map keyed by the lesson's base name, so the lessons come out sorted by start time. It also collects the files that lessonBeside ties to a lesson, then folds their sizes and names into that lesson's entry. Finally it deletes from the front until the total fits limitBytes. Both the grouping and the deletion are private to that function, so nothing else can list lessons or remove one on request. It also throws away the results of QFile::remove.

I want to split it in two. One function returns the grouped lessons as a vector, oldest first, each carrying its name, its byte total and its files. The other removes one lesson's files and reports whether all of them went. pruneFolder then becomes a thin loop over these two, so its behaviour stays as it is. It still ignores the result of each removal and subtracts the bytes either way. I keep the map for the sorting and the cheap per-entry read, then move the entries out into the vector.

On edge cases, I put the lesson's own .jsonl first in its file list, so a listing can show it as the lesson and the rest as attachments. The files beside it are appended after the folder scan. When I remove a lesson, I must not stop at the first failure. Writing the check as remove && all keeps every remove call running and still returns false if any one failed. The header declarations need LessonFiles and the two functions.

Tests should pin down that lessons come out oldest first and that each lesson's first file is its .jsonl. Pictures and voice must count in its bytes. Removing a lesson must delete all of its files and return true, and return false when one file cannot be removed. pruneFolder must still return the same names as before.